The link's open/closed state is confusing and too exposed. When reopening a port that is already open fails, the link is left half-open. It reports no port open, so ending an exchange is refused. Yet it still holds the old line, and closing that port number still works. Callers, including tests and the main window, also reach into a raw state structure. That structure holds the line object itself. The open flag and port number in it can disagree.

Wanted: a failed open must leave any already-open port fully usable. Callers should see only a small read-only view: which port is open (or −1), its mode string, and the current read timeout.

Today RegisterLink keeps everything in one state_ structure and hands it out through State(). Callers can read openFlag, portNumber, modeString, lineSettings, the CommTimeouts pair, and the line pointer itself. Any failure in OpenPort after the port and speed checks sets openFlag to -1. It does not touch portNumber or the held line. So after a good open of port 3, a failed reopen leaves portNumber at 3 and the old line still held, but openFlag at -1. EndExchange then answers kNoPortOpen. ClosePort(3) still succeeds, because it checks the port number and the line, not the flag. The existing test even pins this down under the name "KeepsThePortNumberAndClearsTheOpenFlag", which is the wrong contract.

The cause is two sources of truth for one fact. Whether a port is open is really whether line_ is held, with portNumber_ saying which one. A separate flag can only drift from that. I'm dropping the flag. The port number becomes the single answer: -1 when nothing is open, otherwise the open port. Failures in OpenPort then leave line_, portNumber_ and modeString_ alone. The new line is only swapped in at the very end, once it is fully set up. I'll route the error recording through one helper that fills lastErrorText_ and a new error number from the failed line. That keeps the open-failure and configure-failure paths alike. The configure path still closes the fresh line so nothing is held behind a failure. A factory that returns no line gets its own text and ENODEV.

I could keep State() and just make it const. But it would still expose the line pointer, which lets callers read bytes past the link. It would also expose lineSettings and the write timeout, which callers probably don't need. Instead I'll offer three read-only accessors: OpenPortNumber(), ModeString() and ReadTimeout(). The read timeout becomes a plain millisecond value that starts at the usual constant rather than a whole CommTimeouts. Since the mode string is built from an offered speed just above, parsing it cannot fail. The kModeRejected branch goes away. I still need to check whether that constant is referenced anywhere else.

Edge cases worth keeping straight. A bad port or speed after a good open already leaves the port open and readable, and that must hold. A failed reopen must leave the old port usable for a read and closable by its number. A configure failure on a first open must close the device exactly once and report -1. After ClosePort, OpenPortNumber must be -1 and a second close must return kNotTheOpenPort. The read timeout is still reset to the usual value at the start of every OpenPort call. I'm not changing that.

Other callers have to follow. The pty-based tests reached through State().line to get the handle or read a byte. They can use the handle OpenPort returns: read its settings directly, and check for stale bytes with a short poll instead of a link read. The session/tables test and the main window tests swap to the accessors. The SetReadTimeout test loses its write-timeout check, since that value no longer exists.

In the unit tests, the renamed failed-reopen test should show the port still open and working. That means OpenPortNumber stays at 3, a ReadRecord succeeds, and ClosePort(3) returns 1. The parameterised open cases should check the mode string and port number through the accessors. Failure cases should show -1 with the device untouched. The open test should read 300 back from ReadTimeout().